When a PDF print starts, the program clears out spool files that earlier, killed print jobs left in the target folder. It recognises a spool only by the shape of its name: hidden, a ".pdf" name, then a dot and six letters or digits. A user's own ".report.pdf.backup", or another tool's temporary file of that shape, matches too. If it is not locked, it gets deleted. Print jobs must never take a user's file for a spool. Spools need a name that nothing else would produce, and only files named that way may be cleaned up.

Today Reserve builds the spool template from the target's folder and name as ".<name>.XXXXXX". IsPdfSpoolName then accepts any name that starts with a dot, has a dot seven characters from the end and six alphanumerics after it, and has ".pdf" (case-insensitive) just before that dot. RemoveStaleSpools trusts that test. Any such file of this user that is not locked is removed, and an empty one only after kYoungEmptySpool. A hidden ".report.pdf.backup" passes every one of those checks. The shape is simply not distinctive, so the fix has to be in the name.

Other signals do not help. Content is no guide, because a user's backup is a PDF as well. The lock only says whether a job is running, not whether the file was ever a spool. So I am giving spools a tag no other program uses: ".<name>.nivalo-spool-<pid>-XXXXXX", built in SpoolTemplate around a tag, kSpoolTag, that the recogniser also looks for. mkostemp still gets a template ending in six X's. The pid only makes the name more specific. Liveness stays with the lock. getpid probably needs unistd.h, which I should check.

The recogniser has to be strict. It looks for the last occurrence of the tag, needs at least a dot, one character and ".pdf" before it, and checks ".pdf" case-insensitively. After the tag, the first dash must have at least one character before it, all of them digits, and exactly six alphanumerics after it. That rejects an empty pid, a pid with letters, a trailing ".bak", a ".txt" target and non-hidden names. One consequence is that spools in the old shape are no longer cleaned up, since ".out.pdf.Ab12Cd" now looks like a user file. I accept that: at worst an old leftover stays hidden in the folder, and that is far better than deleting someone's backup.

The header's description of the spool name and of RemoveStaleSpools needs updating. The spool test's planted table should switch to tagged names and add the near misses above. It should also include old-shape and backup-like files, locked or not, and check that all of them stay. The ledger print test should plant a user's ".決算書.pdf.backup" and confirm that its bytes survive.